The config store is a process-wide singleton: it reads the global clock, depends on global device and signal state, and relies on a global reset hook to wipe its stored settings, injected failures and recorded calls between tests. Two runtimes cannot coexist in one process, tests leak state into each other whenever a reset is missed, and the clock listener it registers is never removed. The config store should instead belong to a runtime and work only over that runtime's clock, device registry and signal store, so that each runtime starts clean and tears down cleanly.

Today `ConfigStore::Instance()` hands out a function-local static. The private constructor registers a lambda on `Clock::Instance()` that notifies `timeChanged_`, and a file-scope `kRegistered` pushes `ConfigStore::Instance().Reset()` into the reset registry, where `Reset()` clears `stored_`, `injections_` and `calls_`. `Admit` fetches the global clock on every call to wait for a device to become present. Presence and the signal writes made by actions come in through the `configs/DeviceLink.hpp` include, probably as helpers bound to the global device and signal singletons.

The trouble is that every dependency is implicit. Because the store reaches for globals, it cannot be tied to a particular runtime, and isolation rests entirely on someone calling the reset registry. The clock listener is added without keeping its handle, so the store can never unhook itself. That only worked because the singleton lives until process exit.

I will give `ConfigStore` a constructor that takes `Clock&`, a const `devices::DeviceRegistry&` and `signals::SignalStore&`, store them as members, and keep the listener handle in `clockListener_` so the destructor can call `clock_.RemoveListener`. The two operations that went through the device link become members. `IsDevicePresent` asks `devices_.Find` and checks `record.present`. `SetDeviceSignal` looks up the device, finds the signal in the catalogue, and writes through `signals_.SetSimulatedValue` only when `catalogue::ModelPublishes` says the device's model has that signal. That keeps a "clear every sticky fault" action from creating signals the device does not have. I could keep the singleton and just pass it references, but then the reset hook and the lifetime problem would remain. With construction per runtime, `Reset()` has no purpose, so it goes away along with the registration, and the copy operations are deleted. Status codes now come from `core/Status.hpp`.

Edge cases: the clock must outlive the store, because the destructor removes the listener. The listener lambda locks `mutex_`, so the listener has to be gone before members are destroyed. Doing that removal in the destructor body handles it. A device unknown to the registry counts as absent, so `Admit` still times out on the runtime clock as before. An unknown signal id, or one the model does not publish, is silently ignored. Injected failures are still consumed before the presence wait.

Elsewhere, the header needs forward declarations and the new constructor. The runtime has to construct the store after its clock, device registry and signal store. Every `ConfigStore::Instance()` caller, including the C entry points, needs to reach the runtime's instance instead, and tests that relied on `Reset()` should build fresh runtimes. Tests should pin down the following. Two runtimes keep separate stored configs and call records. A present device answers at once, while an absent one returns `kRxTimeout` once its runtime clock passes the deadline, including a manual clock advance that wakes the waiter. An action touching a signal the model does not publish leaves the signal store untouched. Destroying a store and then moving the clock does not crash.